A TCP printer server that keeps sending without pause can hang us. Opening the port, or dropping stale input before a command, then never returns. Both must give up within their bound.

Also, when the server closes the connection at once and gives a reason, our message always adds that another bench may hold the printer. That is wrong when the reason is something else, such as a missing device. The message should show the server's words alone.

In `TcpPort::open` I drain whatever the server sends right after connecting and feed it to `m_farewell`. The loop runs while `m_link->receive` with the `until` bound returns `Io::Done`. A server that never pauses keeps returning `Done`, so the open can run past `until` without end. `discard_input` has the same flaw: it receives with a deadline of `Clock::now()` and loops while data is there.

I could rely on the deadline passed to `receive`, but that only bounds a wait for data, not a steady stream. So the open loop also checks `Clock::now() < until` before each receive. `discard_input` stops after a byte budget, `kDiscardLimit`, counted from `got`, which is far more than a printer sends. The budget is checked before each receive, so the total can pass it by up to one scratch buffer.

When open stops on time, `io` is still `Done`, so it goes on as an open and does not take the `Io::Failed` path; I should confirm that is right. The Rfc2217 port needs the same bounds in `negotiate`, `read_some` and its discard, which means tracking raw bytes taken.

For `closed_at_once`, the server's words already say why, so I drop the guess when words exist and keep it when they are empty. A test should pin the exact "saying \"Port already in use\"" text. Another should check that a streaming server cannot stall open or discard.